Three document screens (cheque bounce, receipt cancel, invoice cancel) each carry their own copy of the same flow. It shows validation refusals, asks "Are You Sure", posts, and on failure reports whether the change was saved anyway. The copies are drifting, for example in lookup connection names. I want one shared behaviour so every confirmed posting looks and fails the same way.

Today bounce() in TChequeBounce_frm validates inside a try, showing the first refusal or the exception. It then asks the question with No as the default and posts. On an exception it calls reportFailedPost with a lambda that runs countAside on mainDb() under its own connection name, "orvante_bounce_lookup". The receipt and invoice screens repeat this with "orvante_cancel_lookup" and a different count statement. Only the caption, the failure text, the count SQL and its binds really differ. So I will put the sequence beside reportFailedPost in the posting-report code. It will take the validate and post actions as callables plus the SQL and a bind map, and return true only when the post went through. Callers then accept() or runList() on true. Passing SQL and binds keeps callers from building their own countAside closures. The shared helper uses one connection name, "orvante_post_lookup", and needs Db.h for mainDb(). Capturing by reference in the callables is fine because they run synchronously.

The cheque screen used to bind the member r_no, but I will bind d.rNo. I still need to check that d.rNo is filled from r_no. A test should pin down these paths: a refusal stops before the question, a validate exception shows an error, answering No returns false without posting, a failed post returns false and runs the count lookup, and a good post returns true.